The second reverb model recomputes the modulated read offset and interpolation weight for every single delay read, once per allpass and line per sample. Many lines share a depth and an oscillator value, so this is wasted per-sample work. The model should get cheaper without changing its output at all.

In the base class, loopAllpassModulation takes a Modulation and fills a float array of kLines mod values. Each loop allpass then turns its value into a whole offset and eta from its own modDepthF. When the depths are shared, those offsets are the same for every line that uses the same oscillator value. The derived model's fast path wants to work out four offsets per depth and hand them out. I want to reuse the existing sign mapping rather than copy it, so that the mapping cannot drift. So I make loopAllpassModulation a template over the value type and the element type. It then works both with Modulation into floats and with a struct of four ModulatedOffset fields into an offset array.

I add ModulatedOffsets to the class. Its constructor calls modulatedOffset for each of plusE, minusE, plusL and minusL at one depth, with the field names matching those of Modulation. The template only reads those four fields, so the existing float callers should compile unchanged. The test to pin down is bit-identical output from the shared-depth path and the general loop.